The meter connection decides what to do with incoming lines and closed ports by reading the program's global recording state and on-hold flag. Because of that, it cannot be built or tested apart from the rest of the application, and tests have to poke globals. It should take the acquisition's state from the session that owns it, so each connection can be given its own state source.

Today TMeterConnection reads RecordingState and OnHold from model/GlobalState.h. ComPort1PortClose uses the state to decide whether to start the reconnect timer. ComPort1ReceiveCallBack drops lines while on hold and passes them to ImportLine while importing. HandleDbmLine drops received lines unless recording. TAcquisitionSession already exposes State(). I will have the connection depend on a small read-only interface, IAcquisitionState, with State() and IsOnHold(). It is passed to the constructor and kept as a const reference. Passing the whole session would tie the device layer to the session layer, and the interface keeps it narrow. I will not keep reading globals alongside it.

TAcquisitionSession implements the interface and now owns RecordingState and OnHold as members. The main window reads Session.State() instead of the global. Every construction site, the main window's tests included, has to pass a state source. Connection tests use a fake whose mode and hold flag they set. They should pin down that while on hold every line is ignored in both Listening and Importing. Once the hold is released, an import should take every line, whatever its length.